The tray menu takes the page's room list too literally. A label that contains a NUL shows only the text before the NUL, because the toolkit and D-Bus read C strings. A label of many megabytes is put into the menu whole and can outgrow what the bus accepts. A long list is also copied in full, although the menu shows only five rooms and the badge needs only a count.

Labels should reach the desktop cleaned and bounded. Ids must come back to the page exactly as they were sent. The kept-room count must stay right. A malformed element anywhere in the list must still be reported.

Today `read_tray_rooms` turns the JSON value into a `std::vector<TrayRoom>` holding every room. `keep_tray_rooms` then takes that vector and returns the rooms whose id is 1 to 399 bytes and whose label is not empty. `build_tray_menu` uses the first five of them. Labels pass through to `TrayMenuItem::text` unchanged. So a NUL ends the label as the desktop sees it, and a label of tens of megabytes goes into the menu's D-Bus messages. With a list of 200,000 rooms, the vector is a second full copy next to the call's arguments, though only five rooms matter.

I'll merge reading and keeping into one pass. `read_tray_rooms` will walk every element in order, and it will keep at most `kTrayRoomsShown` kept rooms plus a count of all kept rooms, returned together as a `TrayRoomList`. The count is what the badge needs, so it must include rooms beyond the five and exclude dropped ones. The pass cannot stop after five, because the error contract says the first malformed element is reported wherever it stands. That covers a bad element after six good ones, and one after rooms that were only dropped. Keeping the old two-step shape would still build the whole vector, which is the cost I want gone.

Label cleaning becomes `tray_label`. It replaces each NUL with U+FFFD. A label over `kTrayLabelMaxBytes` (256) is cut at a UTF-8 character boundary and ends with "…", so the cut label plus its ellipsis stays within 256 bytes. Here are the edge cases. A label of exactly 256 bytes stays whole. At 257 bytes it becomes 253 letters plus the three-byte ellipsis. A run of three-byte syllables is cut to 84 syllables, because one more syllable plus the ellipsis would pass 256. A lone NUL becomes the replacement character. The replacement happens before the cut, and it is probably easiest to do both while building the output, so a 28 MB label is never copied whole.

The id is left alone, NUL included. It never goes to the desktop, only back to the page in "tray-room". `build_tray_menu` can also receive raw rooms directly, so it should run labels through `tray_label` as well. Running it twice must give the same result. A bounded label stays bounded and U+FFFD is not a NUL, so it does. The `TrayMenuItem::text` comment should say the caller guarantees no NUL and a bound. Callers of the removed `keep_tray_rooms` and of the old return type need a look and an update, including the command handler that sets the tray menu and the badge.

Separately, replacing the menu in the AppIndicator tray appears to trip a GTK assertion. The indicator walks up from the old secondary-activate target, which hangs in the old, detached menu. Clearing the target before setting the new menu should avoid this. The desktop test should check that no "Gtk-CRITICAL" appears and that activating the icon still opens the window after a menu swap.

The tests should pin several things down. `room_list` builds JSON from rooms, which lets the existing keep-filter test go through `read_tray_rooms`. A test with 2000 rooms, every tenth with an empty id, should see five shown and 1800 kept. A label test should cover the cut and NUL cases, check that ids round-trip untouched, and check that `build_tray_menu` agrees with the reader. Two new error cases should cover the bad element after six shown and the one after dropped rooms. Finally, a router test with a `MenuTray` should record `mallinfo2().uordblks` in `set_menu`. With 200,000 rooms, growth should stay under 4e6 bytes. That test is skipped under AddressSanitizer, whose allocator keeps no such statistics.